korva-batch has no way to show its help text or its version number. Anything it does not understand gets a usage message on stderr, and only after Qt has already started. Please add `--help` (and `-h`) and `--version`. They should print to stdout and exit with status 0, and they should work on a machine with no display at all. The version printed should match what the main window's caption reports.

Today `main` does two things before any parsing happens. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, and it constructs a QApplication. The only user-facing text is `Usage()`, which writes a hard-coded two-line synopsis to std::cerr. Since help and version are meant to work without a display, and Qt might refuse to start or complain first, I want to scan argv for `--help`, `-h` and `--version` before touching Qt at all. I scan every argument rather than just the first, so `korva-batch --panel --help` still gets help. Both answers return 0 right away.

The synopsis must not drift between the error path and `--help`. I'll pull it into one `kUsage` string that includes the new `--help | --version` line. `Usage()` keeps writing it to stderr for errors, and `--help` writes it to stdout followed by a short description of the script verbs: click, arrow, track, drag, key, spin, type and answer. The file's header comment should list the new form too.

For the version I'll include `generated/version.h` and print `korva::kVersion`. The main window is moving its caption to `korva::kCaption` in the same header, so both should come from one place instead of the old hard-coded "Version 4.2". The build rule that generates that header probably needs to cover this tool's target as well, and that still needs a look.

A test should run the tool with QT_QPA_PLATFORM unset and no display. It should check that `--help` exits 0 and that stdout starts with "usage:". It should also check that `--version` prints "korva-batch " followed by the version string.